In some translations the top-level menu names run longer than in English. The main window keeps its fixed English-sized width, so the last menus get pushed behind the menu bar's overflow button and users cannot see them. The main window should be wide enough to show every menu.

Form_Load currently resizes the main window to ClientSize's width, and to its height plus the menu bar's sizeHint height. The width ignores the menu bar entirely. When a language's menu titles add up to more than the client width, QMenuBar packs the leftover entries behind its extension button, and those menus are only reachable through that button. The fix is to take the larger of ClientSize.width() and the menu bar's sizeHint width. I still add the sizeHint height to the client height. I read sizeHint once and reuse it for both dimensions. For English the client width should probably stay the larger value, so the window is unchanged. Centring on the primary screen runs after the resize, so a wider window still lands centred. std::max needs the algorithm header.

I also need a test. The language-sizing test should show the main window and check that the menu bar's "qt_menubar_ext_button" child is not visible. If it is, the test records a fault saying menus are hidden behind the overflow button. This pins down the behaviour for every language.